An album's loudness has to be gated as one programme, but tracks are measured one at a time. The 400 ms gating blocks that span the join between consecutive tracks are lost that way. I need each track's measurement to expose enough at its start and end to rebuild those straddling blocks without measuring the tracks together.

AnalyzerCore keeps the K-weighted mean squares of its 100 ms blocks in ringK. pushHop advances ringPos around ringSize slots and increments blockCount. The newest ringK entries give the last blocks at any time. The first blocks are overwritten once the ring wraps. A gating block is four 100 ms blocks. The three blocks that cross a join need the last three blocks of one signal and the first three of the next. So I keep a small firstBlocksK array, filled in pushHop while the previous count is below 3. I read the last three back from ringK relative to ringPos, with wraparound. That is cheaper than keeping the whole history of 100 ms blocks.

For short signals only min(blockCount, 3) entries are filled, and the caller gets count so it knows how many are valid. The result is ordered oldest first. The header needs the struct, <array> and the new member, and the Python binding exposes the values.

A test should measure a loud signal and a quiet one apart and then back to back. The three straddling blocks, averaged from the edge values, should match the joined history within the filters' carry-over.